When the output folder is held by another run, or is refused for safety, the command-line tool only files it among ordinary notices. The failure should go to standard error like other file failures, with the same wording the window's Error dialog uses. The --app-folder hint should appear only where another folder would actually help.

Today the header declares two stderr helpers. OutputFailureLines prints the file store's refusal and always adds the --app-folder hint. TargetFailureLine prints a target that could not be read. MakeOutputFolder currently pushes the "in use by another run" message and the claim's safety notice into Out.Notices, so neither one reaches stderr as a failure. I'll have MakeOutputFolder record them in a FolderRefusal field instead. I'll then fold the two helpers into one function, FileFailureLines, built on FileFailureText, so the CLI and the Error dialog tell the same story. Choosing among target, output and refusal is probably already done inside FileFailureText.

The hint is printed only when there is no TargetFailure and FolderRefusal is empty. Another folder won't fix a target that can't be read, a folder another run holds, or one refused for safety. Callers of the old two functions still need a look and must switch to the new one. The test is a table of four cases; three check escape characters rendered as '?', and each checks whether the hint appears. The fully clean case must give an empty string.